The check that flags hit highlights too faint to read still walks the pane's text decorations to find hits. The pane is moving away from decorating hits and will draw them during its own paint, so the check would find nothing and pass for the wrong reason. It has to look at the hits the last paint actually drew, so that faint colours keep being caught.

Right now faintHits grabs each pane's viewport, reads the page colour, then loops over pane->extraSelections(). It skips those with no background brush and treats the rest as hits, building from/to cursors from each selection's start and end. The pane is about to stop putting hits into extra selections. It will remember a colour pair and paint hits itself in paintEvent, recording the range of hit indexes that the paint reached. With that change, extraSelections() holds no hits and the loop checks nothing.

The loop should run over the index range from pane->paintedHits(), which covers the hits the grab just drew. For each index it takes pane->hitCursor(i) as the selection. The same cursorRect comparison, the skip for hits that wrap onto a second line, the contrast thresholds and the message can stay. Only the selected text in the message comes from the new cursor. I shouldn't loop over all of hits(). Hits outside the view were never painted, and sampling there would measure the wrong pixels. The old brush test goes away because every painted hit has a background. The range is only valid right after a grab. The grab comes first in the loop, so that holds. The viewer test should check that the painted range covers every hit in view and is much smaller than the total, and that a hit's background really shows where the hit sits.